Copy, move and make-folder operations break inside folders whose names aren't valid UTF-8. The panel path keeps those raw bytes as escapes, and converting it back for the OS gives a path that doesn't exist, so operations fail or go astray. They should work on such folders.

Today NativePath in this file builds the target bytes by running the folder through QFile::encodeName and appending the already-native name. CopyOrMove converts target.Path the same way for non-archive targets. The folder string comes from panel paths, which probably keep the bytes of non-UTF-8 names as escapes. encodeName doesn't know that convention, so it encodes the escape text itself and not the original bytes. Names already arrive as QByteArray, so only the folder half gets mangled.

The right fix is one shared converter, zev::NativePath in platform/native_path.h, that restores those bytes. I'll use it for every QString-to-native path conversion, not patch each call site. The make-folder command needs the same fix for both MaxNameLength and MakeDirectory. Other encodeName callers still need a look. A test should create a directory with invalid UTF-8 bytes and copy into it, checking that the file lands at the exact byte path. It should also check that a trailing slash isn't doubled.